On cores without a vector unit, the blurred panorama in the pano scene, the pano-to-halftone fade and the twist scene costs too much per frame. Each blurred pixel is split into its three channels and divided by the blur window, even though the panorama images hold only a few colours. I want these scenes cheaper on such cores, with frames that match today's bit for bit at every window and fade level. Images with too many colours, and cores where the images are not kept as colour indices, should keep drawing exactly as they do now.

Today pano_scene and pano_halftone_fade draw the panorama into blur_frame with pano_effect. They then run horiz_maf_fade over it with the window and level from PanoBlur. twist_scene draws the panorama straight into frame and passes it to blur_rows into twist_frame, with a window between 1 and 21 taken from a sine of t. So every pixel the blur reads is a full colour word. As I read it, the moving-average fade truncates each channel of each pixel to v / n before summing. Without a vector unit, that per-pixel, per-channel division dominates the cost.

The panorama images are now kept as byte indices into at most 256 colours when there is no vector unit, or when the ARM stretches are drawn. pano_colours exposes those colours, and pano_effect_mapped draws any word per colour. That lets me do the division once per colour rather than once per pixel. I build a table of each colour's quotients, (c >> 16 & 255) / n << 16 and likewise for the other two channels, with the top byte zero. I draw the panorama through that table and give the frame to horiz_maf_fade_divided, which sums the words as they are. The blur code already suggests the alternative of a faster division inside the loop. That still costs work for every pixel, while the table costs at most three divisions for each of at most 256 colours a frame and the drawing is no slower.

The fallbacks matter. If pano_colours reports 0 (too many colours, or images not indexed), or the window is below 2 or above 255, I draw with plain pano_effect and report false so the caller takes the usual blur. Windows of 0 and 1 do not divide, and 256 on do not fit the byte quotients. A small helper, draw_pano, returns whether it divided, and pano_blur_rows takes that flag and picks one blur or the other. The key colour is in the colour table too, so it gets mapped like any other and needs no special case.

The ordering changes because of this. PanoBlur has to be built before drawing, since the window decides the quotients. In pano_halftone_fade all three row bands share one drawing, so they share one flag. In twist_scene I compute n first. When the frame was divided I call horiz_maf_fade_divided over the whole screen with both levels 0, and otherwise I keep blur_rows. This relies on blur_rows giving the same result as the unfaded moving average, which still needs a look. Leaving quotients in frame is harmless there, because the hole mask written by venkula covers the whole frame before make_thumb reads it. I will say that in a comment.

The two new entry points are declared in the shared header. The images side needs index_images run at the end of pano_init, with the stretch drawer templated over word or index texels. The blur side needs a divided variant for the paths horiz_maf_fade already has.

Two tests pin this down. The first builds a frame of quotients from a random frame and checks that the divided fade matches horiz_maf_fade exactly. It covers widths that take both row paths, windows of 0, 1, 2, 7, 41, 255 and 300, and single and double fade levels. For windows that do not divide, the test supplies the pixels themselves. The second checks that pano_effect_mapped, given each colour's complement, equals the complement of pano_effect at several positions, including a wrapping one. It skips where the images are not indexed, and confirms the colour count drops to 0 for the standard test images, which have more than 256 colours.